Reading a large file into a wiping byte buffer is slower than it needs to be. The buffer is sized up front to the file's reported length, and sizing it zeroes every byte, only for the read to overwrite them all at once. For files of around 160 MiB that is a whole extra pass over memory. We need a way to get a wiping byte buffer of a given size without that zeroing, for buffers that are filled right away. Every other way of creating or growing such a buffer must keep zeroing, and released blocks must still be wiped.

Today `read_bounded` builds its buffer as `Bytes(size)`. With a `WipingAllocator`, the vector value-initializes each element, so the full block is zeroed. `read()` then overwrites it, and the buffer is cut back to `len`, the number of bytes actually read. The zeroing never affects the result. The allocator already wipes blocks in `deallocate` before handing them to `Heap::release`, so a fresh block holds either heap-fresh memory or wiped memory.

The usual fix is to give the allocator a `construct(U*)` overload that default-initializes instead of value-initializing. I won't do that. It would also silently stop `resize` and the sized constructor from zeroing, and other code may rely on that. I want the skip to be opt-in. So I'll add a tag type, `LeftUnset`, and a `construct(U*, LeftUnset)` overload that does placement-new default-initialization. It is limited to trivially default constructible types, and all other construction stays standard. To make the vector call that overload n times, I'll build it from a range of n tag values. A small forward iterator over a counter means the vector can size itself from the range and allocate once. `unzeroed_bytes<Heap>(n)` wraps this and returns the same vector type.

The edge cases matter here. If the file is shorter than reported, the read fills fewer bytes than the buffer holds. In that case the caller must shrink the buffer to what was written, and `read_bounded` already does so. Since `Bytes` may also be a plain `std::vector<std::uint8_t>`, the read path needs an `if constexpr` branch: plain vectors keep the sized constructor, and only the wiping type uses the new function. Growth past the reported size still goes through the normal zeroing path. `n == 0` should give an empty vector. Small sizes and sizes of several MiB are worth covering, since the heap probably serves those differently (pooled versus mapped blocks).

For the test, I'll use a heap that fills every block it hands out with 0x5a, so any zeroing is visible, and that releases through the recording heap. For n in 0, 1, 4096, 4097 and 3 MiB, it should check four things. The unzeroed buffer has size n and is all 0x5a. Growing it by `resize` zeroes the new tail. A sized buffer, and one made with `reserve` then `resize`, are all zero. Every block released afterwards was wiped.